When a batch copies animated GIFs unchanged instead of converting them, the command-line summary counts them among the saved, converted images. Nothing warns that they skipped the operations and the output format. The end report should say how many were copied unchanged, count them apart from the saved images, and name one of them in a warning, as is already done for animations converted from their first frame only.

Separately, a host key and a scan time limit (--scan-timeout) given for a remote source on the command line should reach the scan and the connection that use them.

Today `convert` prints entry problems and the first-frame note, then a summary line built from `outcome.saved`. The outcome already keeps `copiedUnchanged`, the entries whose GIF was copied as it stands. The comment I am adding says a copied animation has its result but was not converted. So `outcome.saved` includes those copies, and the line "N of M images saved" overstates the conversions. I print a warning right after the first-frame note, through the shared counted-note helper, which gives the count and the first path. In the summary I subtract `copied` from `saved` and add ", K copied unchanged" only when K is above zero, so a batch with no copies prints exactly as before. The later `if (outcome.saved > 0)` check keeps using the full count, which is right because the copies are real output files. I still need to check whether `outcome.processed`, the base of the images/s figure, counts copies, since copies cost almost nothing.

The subtraction assumes every index in `copiedUnchanged` was also counted in `saved`. If a copy could fail and still be listed, the size_t would wrap, so that needs a look in the batch code. The copies figure goes before the "unchanged" part, so the two notes cannot be confused.

In `runBatchCliOrThrow`, the host key from `--host-key` currently goes to `frontend.acceptedHostKey`. I am moving it to `state.sftpTrustedHostKey`, where the remote code probably reads it now. `--scan-timeout`, when given, sets `state.remoteScanSeconds`; when absent, the state's default stays. Tests should pin down the summary text with and without copies, the singular and plural warning naming the first path, and that the scan timeout and host key reach the state.